When a download fails partway through, because of a full disk, a drive that cannot hold a file that large, a missing or unwritable folder, too many open files, or an image replaced on the server, the window shows nothing or only "续传失败!". Users need the reason at once and the next step to take, either 继续 or 下载.

Right now MPHttpRequestDone treats any code other than 200 and 204 the same way. Unless a resume was running, it only logs "Finished, error #…", so a transfer that dies after the server answered goes silent. A failed resume gets the bare "续传失败!" and nothing more. I want a single header declaration that maps the downloader's code and reason text to a Chinese message naming the download folder. It covers ENOSPC, EFBIG, EMFILE and ENFILE, and 412 for a file that changed on the server. Write failures, EIO, ENOENT, EROFS and EACCES all go through ReasonText. Anything left over is treated as a network problem.

The last sentence depends on canContinue. It suggests 继续 when a state file survives and 下载 otherwise. The code 412 is exposed as kFileChangedCode so the window and the tests can both refer to it. For that code, 继续 is never offered, because the parts already downloaded cannot be used. ReasonText also needs wording for no_such_file_or_directory and io_error. The existing log test should pin down that the resume dialog puts this text on its second line.